Today the program ends with a success status even when it could not start or nobody signed in. This covers the update check failing, the user closing the sign-in choice, a refused log-in, and declining the NHI name. Whoever launched it cannot tell a failed start from a normal session.

Separately, once the first copy is titled and the user has signed in, it stops answering a later copy. Starting the program again then does nothing visible.

Wanted: a failed start or an abandoned sign-in ends with a failure exit status. A copy that was only stopped, or ran normally, ends with 0. A running copy should always come forward when asked, even after sign-in.

Right now Application::terminate() only sets m_terminated and calls quit(), so every path out of the program reports exit code 0. The sign-in tests already check terminated() after the method choice is closed, after a refused log-in, and after the NHI name is declined. None of them can say whether the ending was a failure. The single-instance test in the middleware scenario actually pins the old behaviour: once titled, a later copy gets Declined.

I will let terminate take an exit code and keep the first non-zero one it receives. A later cleanup call with 0 then cannot hide an earlier failure. The failing sign-in paths will pass ui::kExitFailed. The update check's failure will also end the program with that code, which flips the Update test from "not terminated" to terminated with kExitFailed. The process-level tests expect the failing update check to exit with 1 even after SIGTERM. A copy merely waiting in sign-in still exits with 0, and so does a second copy that hands off to the first. Where each terminate caller sits still needs a look, so that cancelling and stopping do not get marked as failures. I prefer one remembered code on the Application over callers calling exit() directly, because quit() already goes through this one place.

For the instance answer, the titled copy must keep listening and reply Raised with the main window's title. The window should restore to how it was before minimising, so a maximised window comes back maximised.

In this file I will assert exitCode() of 0 after a successful token sign-in and kExitFailed on the two ending paths. The later-copy check becomes Raised, with the window equal to kApplicationTitle. Dropping setApplicationDisplayName probably matters here: otherwise the caption would carry the title appended to it.